The pacing timer can fail to poll the window at all. It wakes a little early and asks the window again when the poll is due. If the answer keeps moving forward with the clock, for example "a little after now" every time, the timer keeps re-arming and never polls. Once the moment the timer was set for arrives, it should poll, whatever the later answer says.

Right now arm() asks m_nextPoll() for a due time and starts m_timer for that time minus kWakeEarlyMicros, in whole milliseconds rounded down. When fire() runs, it asks m_nextPoll() again. If that fresh answer is still more than kWakeEarlyMicros away, it calls arm() and goes back to sleep. That is the flaw: a window whose answer drifts with the clock always looks far enough off, so the poll never happens. Rounding the wait down also lets the timer wake sooner than the early margin, which adds more of these early wakeups. I will keep the moment the timer was last armed for in a new m_armedFor. At each fire I take the minimum of the fresh answer and that stored moment, so the target can move earlier but never later. Re-arming goes through a new armFor(due), so the stored moment is not replaced by another drifting answer. I will also round the wait up, so the wake comes no earlier than the margin and at most a millisecond after it starts.

An INT64_MAX answer still stops the timer, and armFor stores it too, so a later real answer wins the min. The headers should document that nextPollMicros answers as a fixed clock moment, and the wake-early constant should be shared. A test should answer "now + 5 ms" on every call and check that polls happen, with the first one no earlier than the first answer given.